The pin tester does not record which outputs read back at a level other than the one driven. Outputs that disagree with their driven level should stay marked until a later poll reads the driven level again. When a port does not answer, no marks should remain for it, so that stale faults are not shown.

Today a poll through PollAndKeep probably stores what the device reports for each port, but nothing compares the read-back level of an output pin with the level the tester drives from m_portOut under m_portDir. A stuck output is therefore invisible unless someone compares the bits by hand. I want the tester to keep a mark per port and pin, m_marks, queried with Marked(port, pin). It is set when an output reads back differently from what is driven and cleared when that output reads its own level again. Input pins never get marked. If the device stays silent, I clear the whole port's marks rather than keep the old ones, because nothing was confirmed.

The test uses the simulated device with a fault holding A2 at 0. The direction byte is 0xF0, so the outputs are the pins whose bits are clear in 0xF0. The output byte is 0x05, so bit 2 is driven high. After one poll, pin 2 is the only marked pin among kPinsPerPort. I then make the device silent with SetSilent(true), poll again, and expect the mark on pin 2 to be gone.